A script run with no display still starts slowly, because the program loads the whole window library before it ever learns that nothing will be shown. Such runs are short jobs, often one conversion of a large subtitle file, so that start-up time and the memory churn of the job dominate. A headless script run should start in a few milliseconds and never touch the window side at all. The editor and script-editor modes should work as before. If the window side is missing, those modes should refuse to start with the usual missing-files message.

Today main builds either a QCoreApplication or a QApplication, depending on HeadlessScriptRun. Only the GUI path installs the Qt platform and the Korean texts. Then it creates TMyEnv, checks RequiredFilesPresent with EditingComponentLoaded hard-wired to true, and switches on the run mode into RunScriptFile, RunScriptEditor or RunNormal. The headless branch already skips the platform plug-in, fonts and translations. But the executable itself links TFormMain, TFormVelEditor and QApplication, so the dynamic loader still maps and relocates the widget libraries before main runs. That cost cannot be avoided while the window code lives in the executable.

So I want the window half in a shared module next to the executable, loaded with dlopen only for runs that show something. The executable keeps only the document core and QCoreApplication. A separate GUI executable would also work, but then arguments and the start time would have to be handed across processes. A module entry point, TGuiMainFn taking argc, argv and the start reference in milliseconds, keeps one process. It also lets the "Main window shown" log still measure from the real start. I locate the module through /proc/self/exe rather than applicationDirPath, because no application object exists yet when I decide. It is opened RTLD_NOW | RTLD_LOCAL and never closed. When dlopen or dlsym fails, I print the loader's reason to standard error.

The environment setup, the required-file check, LoadComplete, the document services binding and the error handling should not be written twice. I plan a shared RunProgram, declared in ProgramStart.h, that takes the arguments, the headless flag and a callback for the mode. The executable's callback only runs the script. When the module is missing in a non-headless run, main falls through to the core path. That path should end at the required-file check with its message, which means the check can no longer treat the editing component as always present. How RunProgram learns this still needs a look when I write it. The module's entry presumably calls RunProgram with a callback that handles the editor and normal modes.

For the headless run I also tune glibc malloc before QCoreApplication allocates anything. I set one arena, raise the mmap threshold to 32 MiB, raise the trim threshold to 256 MiB and use a 64 MiB top pad. Then I allocate and free one 1 MiB block, so the heap grows by one step. I advise MADV_HUGEPAGE over the 2 MiB-aligned range between the old and new break. A bigger probe would touch a second huge page at its end for nothing. Where huge pages are off, the advice does nothing. All of this sits under __GLIBC__ and runs only for headless runs, so the GUI modes keep the default allocator. Streaming file decoding and piecewise encoding elsewhere belong to the same effort, keeping a large file from being held as bytes and text at once.

Other pieces must follow. The build has to produce the module beside the executable. The program-run test fixture has to copy it into the test program folder. The required-file list needs new cases: removing the window module must stop the editor and script-editor modes from starting.

A test should pin down that a script run without a display succeeds when the module is absent. That shows the executable neither needs nor loads it. The write tests should confirm that encoding in pieces gives the same bytes, or the same refusal, as encoding the whole text, in every encoding.